The text-table checks catch texts that disagree between two languages, but nothing catches a text in the Japanese table that was never translated and is still the English string. Such leftovers ship unnoticed. A check is wanted that lists every plain-ASCII text in the Japanese table by id, so a test can fail on them. Texts that legitimately read the same in every language should not be reported.

The helpers at the top of the file walk an id list, where the enum's last value is its count, and compare two tables. `TableDisagreements` already records lines like "not ASCII" when one side should be ASCII. It never asks the opposite question for a language not written in ASCII: is a text entirely ASCII, and so probably still English? I want a template over `Id` that takes one table, the count and a list of ids allowed to stay ASCII. It loops from 0 to count, skips null texts and exempted ids, and reports "id N: text" when every byte is below 0x80. Casting to unsigned char matters, because a plain char can be signed and then UTF-8 bytes look negative. Using `std::find` and `std::all_of` needs <algorithm>.

I prefer an explicit exemption list over a heuristic, such as skipping texts made only of digits and format specifiers. Historic names and bare formats cannot be told apart reliably, and an explicit list keeps each decision visible in the test. An empty string counts as all-ASCII and gets reported, which seems right for a missing translation. A test should expect an empty result for the Japanese tables with their exempt ids. A second test should confirm that an ASCII text at an id outside the list is reported with its id and text.